In the VGA dialog, the input-source text next to "Auto Adjust" is an empty label until a VGA input is shown. A screen reader meets a blank, nameless control there. It should be announced as a value field, so blind users get something meaningful when they reach it.

Today ZVgaDlg::BuildDisplay creates input_ with MakeControl<QLabel> at kInputSource and gives it no accessible name or role. That is the cause: the label starts with no text, so assistive technology has nothing to read until a VGA input fills it. The same gap appears in other dialogs, where labels that stay empty until data arrives are being handled by one shared helper, NameValueText, from widgets/AccessibleName.h. I'll use that helper here too rather than setting a name by hand on this one label. That keeps all such value texts treated alike, and it is a single call after the label is made.

The change needs the include plus that call, with a short comment saying why the label starts empty. I still need to check how NameValueText names a label with no text, and whether any later code that sets input_'s text interacts with that name. A test should build the dialog and check that the kInputSource label reports a usable accessible name and role before any input is shown.